The main window misbehaves in several places, most of all on desktops without a system tray or a usable skin. Without a tray, Hide and close-to-tray make the window vanish with no way back. With no skin at all, nothing appears. A broken skin picked from the menu silently replaces the user's choice. Without channel settings, channel pages past the first repeat the first ten stations. Windows saved off-screen stay off-screen. Clicking the station name can leave the window following the pointer. Leaving music mode keeps the music playing. Each of these should behave sensibly and be covered by tests.

I am starting with the channel pages, because the cause is plain. SetChannelFromTree indexes lblNum by number - 1 and returns for anything above ChannelCount. When a page shows channels 11 to 20, the tree's channel 11 is therefore dropped, and the labels keep whatever the first page gave them. I will make it match each label by the number it displays, so a label gets the tree's station only when its page shows that channel. The test will page down twice. On each page it checks the tag and hint of every label against ChannelStation(page - 1 + i) and checks that a nonzero ID differs from the first page's station at the same slot. It then pages back up and checks that the first page returns.

Skins are the bigger part. LoadSettings calls skin_.ApplySkin, which falls back to "Default" and overwrites the name. If even that fails, the window stays hidden and only the tray icon remains, which is useless without a tray. I will split a LoadNamedSkin out of TSkin::ApplySkin that loads a single folder and renames the skin only on success. Startup then tries the chosen skin, then the default skin, then the built-in face. Because skinName_ is no longer rewritten on the last step, User.ini keeps SkinName=Amber. SelectSkin should probably use LoadNamedSkin, report a failure with the folder path in the text, and leave the look and the saved choice as they were. The test catches that report through SetMessageBoxHandler and looks for "Skins/Broken/". It also checks that the list window's grab and the tree's Base colour follow a successful switch. The no-skin test compares the window size with the shipped default main.png and checks that the saved list visibility survives.

For hiding I add TrayReachable: hiding to the tray only makes sense when there is an icon and a tray to show it. Otherwise msHide and close-to-tray minimise instead. TakeListAlong hides or minimises the list window with the main window and remembers whether to bring it back in listShownWithMain_. A changeEvent override catches minimise and restore. The saved "frmPlayList Visible" value must reflect the user's intent, not the temporary hidden state. Otherwise hiding and then closing would store 0, and the tests check for 1 after both hide and close-to-tray. In the offscreen test platform, QSystemTrayIcon::isSystemTrayAvailable() is false. I assert that so the tests fail loudly if it ever changes.

Placement: settings_.MainLeft and MainTop are passed to move unchecked. I will move only after ApplyFace so that size() is the skin's size. The rectangle is then fitted onto the available screen areas. The test saves 5000/-3000 for the main window and expects it to lie fully inside the primary screen. For the list it saves -4000/200 and only expects it to intersect, since a tall list may not fit entirely.

The drag problem is that the face starts windowDrag_ on press, but the label receives the release, so the drag flag is never cleared. The smallest fix is to clear windowDrag_ in the slblRadioName Clicked handler. The test presses on the face, releases on the label, then moves with no button and expects the position to stay unchanged.

Last, switching back to radio mode with msMP3 has to stop playback. The test expects CurPlayID 0, empty Addresses and the state caption "Stopped". A User.ini saved with CurPlayID=-1 but TreeVisible=1 is inconsistent, because a music entry is current only in music mode. LoadSettings will map that case to 0 before calling SetCurPlayID. The existing ButtonsRunTheirActions case for msHide also changes: it should now expect the window to be minimised with the list hidden.